The benchmark script needs the real period of each frame the SDL window presenter shows, but the presenter records nothing about timing today. A run should be able to ask, through an environment variable, for the presented-frame times to be written to a file when the presenter shuts down, so frame pacing can be measured.

Right now SdlWindowPresenter::Present renders and then calls SDL_RenderPresent, and it keeps no record of when frames go out. To measure frame pacing, I take a performance-counter reading right after each SDL_RenderPresent. Nothing is written during the run. The destructor writes the readings out, first a line with SDL_GetPerformanceFrequency and then one counter value per line, so the script can turn counter differences into periods. Doing file I/O per frame would upset the very timing I'm trying to measure.

The path comes from TOVUKA_FRAME_LOG, read in the constructor. Only when it is set do I reserve room for 25 * 3600 entries, about an hour at 25 fps, and recording stops once the vector reaches capacity. That way the buffer never reallocates in the middle of the run. When the variable is unset, the capacity is zero, so nothing is recorded and the destructor returns early. Presents with a null renderer already return before the timestamp, so they are not recorded. A test should check the file format, that recording stops at capacity, and that no file is produced without the variable. The header needs <string> and <vector> for the two new members.